Saving a page or box as an SVG, PCX or BMP picture does not refuse a bad target up front, the way the PDF path does. It draws the page first and then fails with a bare "Unable to save output picture file." that gives no reason. A picture should be refused before drawing, with the same explained message every other output gives, and it should honour the same write options as the rest.

Right now WritePagePicture in this header takes the score, page, box, path, glyphs and print info, plus the UserDialogs to report to. It has no way to receive the write options that the PDF writers and the render command already carry. Its implementation renders the bytes and then writes them with a QSaveFile. On failure it shows only PicCannotSave, with no reason. So a missing folder is only discovered after the page is drawn, and the user never learns why the save failed. I'll add a trailing `const WriteOptions& options = {}` parameter. The header now has to include the safe-file header for that type. The default keeps other existing callers compiling.

In the implementation, I'll call CheckOutputTarget right after the unknown-kind check. I'll also replace QSaveFile with WriteOutputFile. Both paths will append OutputErrorMessage to PicCannotSave. The render command should pass its `write` options through. The PDF path moves its target check ahead of loading the font, which also makes the duplicate check in WritePdf unnecessary. The test for a path like no/such/folder should now expect "its folder does not exist" in place of the old message.